Every reading taken in the window lives only in memory today. Close the program, or have it crash, and all measurement items, live readings, downloaded store data and imports are gone. The next start shows a single empty "Measure1". Users want their items and readings kept on disk and brought back on the next start, including which item was active. If the measurement file cannot be used, or keeping stops partway through a session, the window should say so plainly and keep working, rather than lose data without a word.

Right now the window owns its items directly. buildItemsTree creates the "Store Data" and "Live Data" group ItemData objects and one Measure1 item by hand, and deleteAllItems deletes each node's item. The intake slots (slotDmmDisplay, slotDisplayStore, slotDisplayStoreData) call currentItem->append and then update the table, histogram, chart and labels in the same function. No layer sits between "a reading arrived" and "the view changed", so there is no single point where a reading could also be written to disk. That gap is the reason nothing survives a restart.

My plan is to move item ownership into an ItemStore that the window listens to, and to let a MeasurementDatabase back it when one is open. The window gets a second constructor that takes the database. Its comment says the database outlives the window, so the window never deletes it. The existing constructor stays for callers without a database. In the header this means forward declarations for ItemStore, MeasurementDatabase and QTimer, plus the itemStore and database members. Every mutation then goes through the store, which keeps the reading first and then emits itemAdded, itemAboutToBeRemoved, itemRenamed, activeItemChanged, readingAppended, readingsAppended or keepingStopped. The window reacts through matching slots. I prefer this to sprinkling database writes into each intake slot. Those slots already duplicate the view update, and every path would need its own error handling. With one store, the order "kept, then shown" is the same everywhere.

Because the store owns the items, the tree has to find a node from an item. nodeOf walks itemNodes and compares TvItemModel::itemAt. That costs little, since the tree is small. At startup I restore from the database when it is open, add a node for each restored item, and reactivate the item that was active. If nothing was kept, it is the first start, so I add Measure1 through the store and ignore any stale active pointer.

The edge cases matter. slotReadingAppended must ignore items that are not current. It must also treat live Measure readings differently from stored ones: stored readings always show in micrometres and do not touch the LCD. slotReadingsAppended handles downloaded groups only, because an import should show its item once it is complete. When keeping fails, slotKeepingStopped reports it through showStoreMessage in the message list. The title gains a "not kept" ending from notKeptTitle, so the user always knows the state. The window goes on working in memory.

Other pieces follow from this. Limits and the Statistics tab react to store changes. itemFiguresChanged updates the chart's limit lines at once. A statisticsTimer gathers a burst of changes from one turn of the event loop into one refresh of the Statistics tab, so a downloaded group does not refresh it per reading. exportPicture takes a pixmap-producing function, and paintAllViews makes sure the views are painted before they are grabbed. showUnit and resetDisplayLabels bring the labels back into line after a restore, or when no item is active.

Tests should pin down a restart that brings back the same nodes in tree order, with the right one active and the same table contents. They should also cover a killed process (via QProcess) that still leaves the readings already taken on disk. Finally, a measurements.sqlite that cannot be used should give a visible message and a window that still accepts readings.